The program-wide state has no banner web view or picture-list icon list yet, though comments promise both. Start-up should make the banner's view before the main window exists, and end-of-run clean-up should free it. The test should confirm both, so the banner can be built on them.

Today ConstructProgramObjects only makes the preview canvas and clears the picture-object slot. Its comments say the banner's HtmlView should come first because it registers the browser-host window class. CleanUpAtEndOfRun says the HtmlView and IconList go first, "once they exist". I mean to give ProgramState an htmlView held in a unique_ptr, made first at start and reset first at clean-up. I also mean to give it an IconList held by value. The icon list's image list must never be destroyed, since the list view may still hold it, so it simply lives until the process ends.

The view gets its window only when the main window is created, and that window goes away with the main window. So right after construction the view exists but has no host window. The end-of-run test should check both points: htmlView is non-null, and HostWindow() returns null. This needs ASSERT, not EXPECT, so the test does not dereference a null pointer. After CleanUpAtEndOfRun, htmlView must be null, like previewCanvas. A process-level test covering the banner timer and a clean close is worth having too.